The Pulse-backed tests each carry their own loop that looks up an input device's index by its server name. The mixer panel test, the capture test and the mixer test all repeat it with slightly different defaults. The shared pulse test helpers also sit under the platform audio tests, where other test suites reach into them awkwardly. One shared lookup, and helpers that any suite can include from a common support location, would keep these tests consistent and easier to maintain.

Right now this mixer panel test defines a file-local deviceIndex(serverName) in an anonymous namespace. It walks platform::audio::backend().inputDevices(), returns the index of the entry whose serverName matches, and otherwise returns -1. The capture and mixer tests inline the same loop against their own PulseBackend instance. The capture test starts from -2 and the mixer test from -1, so "not found" means something slightly different in each. I want one helper in the shared pulse test support that takes the backend to query plus the server name. Callers that build their own PulseBackend and callers that use the global backend() can then share it.

The helpers move into support/, so every include of pulse_test_support.h has to change path. That covers this test, the capture, mixer and playback tests, and the engine test. The existing ASSERT_GE(..., 0) checks should stay meaningful, so the shared helper needs to return a negative value when the device is missing, probably -1 as this local version does. The mixer test will then pass the result straight to openMixer without checking it first, so it relies on ASSERT_TRUE(mixer) failing when the device is absent.